When a subprotocol component is registered on the WebSocket client and the server's handshake reply is refused (for example, the server answers without the requested subprotocol), the user's handlers do not reliably see the refusal reason or the disconnect. Those early events should reach the user's own handlers: one exception carrying the reason, then exactly one disconnect. Once a subprotocol has really been negotiated, its component should get every event and the user none. The client's behaviour around payload sizes, delivery modes, close handling, failures and blocking calls also needs broad regression tests.

Today every routing entry point in TzelWSComponent (NotifyConnect, NotifyDisconnect, NotifyMessage, NotifyBinary, NotifyFragmented, NotifyError and their neighbours) reads aConnection->Protocol(). If that string is non-empty, the event goes to the registered protocols that MatchingProtocols returns. If it is empty, the event goes to the user. The catch is what Protocol() holds before the handshake has finished. Judging by the new test's expectation that the client reports "other" as its protocol once a component named "other" is registered, the connection starts out carrying the requested names, not a negotiated one. So when the handshake is refused, the exception and disconnect are routed as if "other" had been agreed. They go to a component that never had a session, and the user never learns why Connect failed.

The fix belongs in one place. I'll add a static helper, NegotiatedProtocol, that returns Protocol() only when the connection is Enabled() and an empty string otherwise. Every Notify* method then routes on it. I considered clearing Protocol() on the connection until the reply is accepted. But the requested list probably has to stay there for building the request header, so I'd rather leave the connection's state alone and change only how routing reads it. Using Enabled() as the "handshake done" signal fits the routing code that already exists. It does need a check that Enabled() is set before NotifyConnect fires on the success path, or a successful subprotocol session would wrongly go to the user. The error and exception paths must get the same treatment. The change should be uniform, not just connect and disconnect.

There are edge cases. A refused session should produce one exception and one disconnect on the user's side, nothing on any component, and no connect. A negotiated session should deliver connect, message and disconnect to the matching component only. In the disconnect path only the first matching component ends the session, and that stays as it is. A CRLF in a handshake line (through Options.Origin) is refused before anything is sent. That should appear as one error plus a disconnect on the user's side, which the same routing now guarantees.

With the routing fixed, I want the test file to cover much more of the client. Echo tests should send text and binary at sizes 0, 1, 125, 126, 65535, 65536, 1 MiB and 16 MiB against both servers, so every frame-length encoding boundary is crossed. Exactly one disconnect is expected on every ending path in all three notify modes: server close with two codes, peer drop, peer reset, a bad frame and user deactivation, with the peer drop, peer reset and bad frame each checked with its expected exception text. CleanDisconnect should matter only when the user deactivates. When the server closes, the client must always answer with a close frame, which the server's recorded last close code shows.

For delivery modes, a counting main-thread queue can show that neSynchronous blocks the read thread while a handler runs and neAsynchronous does not. Other checks: a 1000-message burst arrives in order on the main thread, and a handler that pumps the main thread and deactivates partway through neither deadlocks nor loses, repeats or reorders messages.

The remaining tests cover a refused connection (one exception with a nil connection, no connect or disconnect), the subprotocol routing in both directions, Ping and WriteAndWaitData with zero and real timeouts, calls made with no connection, activating while already connected, Start and Stop followed by a second session, and wss against the test CA.